The conversions between wide text and the XML library's strings, and the UTF-8 conversions that rely on its transcoder, should be declared next to the other XML string helpers. General text transcoding then does not depend on the XML library, and code that only needs plain conversions does not have to include XML headers.

Today this header only offers VwLocalString, the local (UTF-8) text of an XML-library string for the span of one call. The XML-bound conversions are probably declared in base/text_transcoding.h, so every XML reader and writer includes that header, and the general transcoding picks up a dependency on the XML library. I am declaring VwXmlChToWide, VwWideToXmlCh, VwUtf8ToWide and VwWideToUtf8 here and leaving the rest to text_transcoding.h. I am not rewriting the UTF-8 pair on the general converters, because they depend on the XML environment's transcoder and should behave as they do now.

The comments need to state the contract exactly. Unpaired surrogates and code points beyond U+10FFFF become U+FFFD. The UTF-8 pair holds at most 4096 units, and it leaves the output untouched when the input is malformed or the transcoder is missing. The definitions have to move as well, and includers such as the XML writer should switch to this header. Tests should cover the surrogate replacement, the 4096 limit, and an unchanged output on malformed input.